The recovery draft store tests have fallen behind the rest of the codebase. They still take the failure types from the old common header, which no longer matches where the store itself gets them. They also drive coroutines through the old generically named blocking helper, while other suites now use one shared name for "run this task and return its value". The file's layout also differs from what the project formatter produces. I want the tests moved onto the current failure header and the current helper name, and reformatted, so the suites read consistently and the build tracks the real headers. No test behaviour should change.

Right now this test file includes "app/common/native_failure.h" for NativeFailure and the related failure types. It runs store coroutines such as read, write, readFocus, writeFocus and initializePlatformRecovery through corvalix::testing::wait, except those it checks through failureText. The store's own source is switching its include to "app/service/failures.h", and the selected-source tests are moving the same way. If this file stays on the common header, it depends on a location the code under test no longer uses. Whether the old header is deleted or kept as a shim still needs checking. Either way, the test should name the same header as the store.

The helper rename is tied up with a second change in another suite. There, the old awaitTask, which returns an outcome with succeeded(), value and failure<T>(), becomes outcomeOf. That frees awaitTask for the plain blocking call that used to be wait. A bare name like wait is easy to confuse with the POSIX call or with unrelated test utilities, so awaitTask says more clearly what it does. I considered keeping wait as an alias, but two names for one helper is the inconsistency I'm trying to remove. So I replace every call site in this file. The selected-source suite now pulls in "support/await_task.h" directly. This file gets the helper some other way, probably through "store_fixture.h", and I need to check that the fixture's includes follow the rename too. Otherwise this file won't compile.

The failureText overloads call testing::failureOf, not wait, so the rename leaves them alone. I only expand the one-line Task<> overload into a normal body to match the formatter. The same goes for the one-line recoveryAvailable in the source file.

The rest is formatter output, and I want to be sure none of it changes meaning. Single-line if/else bodies get split onto separate lines. That happens in the huge-versus-copied branch, in the focus null check, and in the recoveryDirectory override chain that answers absolute, relative, number, missing, error or holds the reply. The override still falls back to storing the Reply in held when no other case matches. Long QTest::newRow rows and the QCOMPARE on the SHA-256 scope wrap across lines. The formatter splits the stream operators differently, which looks odd in places such as the "custom port kept" row, but the values are the same. The system include block gets reordered so <sys/stat.h> comes before <cerrno>, matching the order the source file now uses.

The risky spots are the data rows whose strings are built by concatenation, such as "other scope", "real version" and "answers a list". If a wrap moved a quote or a `+`, the expected JSON would silently change. I'll compare those byte for byte. The expected failure strings must stay exactly as they are: "other:Recovery file operation failed: sync pending", "other:Recovery file operation failed: open pending", and "other:No platform implementation for sealDraft". So must the AttemptDraftStore text constants they are built from.

No new test is needed, because nothing about the store's behaviour changes. The existing suite is what pins this down. It covers the round trip that keeps the scope, the exact-limit record, failed writes that keep the previous record and leave the DraftFlushGuard key marked failed until a later write succeeds, and the focus cases. All of it should pass unchanged with the new helper name and the new failure header. That shows that awaitTask behaves as wait did, and that NativeFailure and the other failure types still arrive under the same names.